The "cannot reach the server" message text is kept in two places. The league data download has its own private copy, and the UI services module publishes a second, identical one. This duplication invites drift: if the wording is changed in one place, the download dialog and the rest of the application can end up showing different text for the same failure. The goal is a single definition of this message that lives with the league download code and that other code, including tests, can use.

Right now the league loader has a function in its anonymous namespace, ConnectionMessage, which converts the German "Konnte keine Verbindung zum Server herstellen…" text with AnsiFromUtf8 and caches it in a function-local static. DownloadLeagueData shows it with an exclamation icon when the reply is ConnectFailedText, is empty, or equals ServerFailureReply. The UI services file defines ServerUnreachableMessage with the same text, apart from where a line break falls in the source literal, and declares it in its header next to DefaultUiServices. There are two copies with no link between them.

I'll keep one copy and put it in the download module. The message describes a download failure, so the league download header is a more natural home than the UI services abstraction. I'll take the loader's private function out of the anonymous namespace, give it the public name ServerUnreachableMessage, and declare it in the league download header with the documentation comment moved over. Then I'll delete the definition and declaration from UI services. Keeping the UI services version and having the loader include it would be the other option, but that would make the data layer depend on UI services just for a string. The function-local static stays as it is, so the text is still converted lazily, once.

Anything that used to get the function from the UI services header now has to include league_download.h. The test file that uses it gets that include, and other callers probably need the same and are worth a check. A test should pin down that a failed connect, an empty reply, or a ServerFailureReply shows exactly ServerUnreachableMessage() with the exclamation icon.